When a camera has already been counted and reported as added, and its arrival message is then read (because the count enumerated first, or the monitor delivers the message twice), the camera disappears from the camera count until the next pass, even while it is opened and streaming. A repeated arrival for a listed, present camera should leave it counted and produce no second report. A real re-arrival after an unplug must still be reported as added.

In DeviceManager::OnMessage, an arrival whose path matches an existing record through FindByUri always sets r->pending to HotPlugEvent::kAdded. A pending add seems to hide the record from GetCameraCount until the next RunPass settles it. That is correct for a camera that is coming back. It is wrong when the record is already present and has been notified as kAdded. That case arises when enumeration during a count finds the camera before the monitor's message is handled, or when the message is simply duplicated. An opened camera then drops out of the count for a pass. I'd rather not change how pending affects the count, because that holds back genuinely new arrivals on purpose. So I only set the pending add when the record is Unconnected or its notified state is not kAdded. Otherwise the arrival is treated as already known.

The edge to keep is unplug followed by replug of the same path. After removal the record should be Unconnected or no longer notified as added, so the arrival must still become pending and be reported once. The test plugs in and opens a camera, then feeds the arrival twice. It checks that the count stays at 1 after each message and that no events are reported. It then unplugs, releases the device and replugs, and expects exactly one NsHotPlugAdded event.